The streaming parse that feeds a file into a NumericTable in chunks lives only inside LoadAsciiDataFile and can only read a file opened by path. I want to parse numeric tables from any Qt device, such as buffers, sockets or in-memory test data. The chunked, long-number-safe behaviour must stay the same.

Today LoadAsciiDataFile opens a QFile and runs its own loop. The loop keeps a pending string and reads max(kChunkBytes, pending.size()) more bytes into it. It hands pending to NumericTable::Feed and erases the bytes Feed consumed. It stops when read returns zero, after feeding with final set, and fails on a negative read. Nothing in this loop needs a file. It only uses QIODevice::read. But no other caller can use it, and it can't be tested without writing a temporary file.

I'll move the loop into a free function in the header that takes a QIODevice&, a NumericTable& and a chunk size with a default. I'll forward-declare NumericTable there instead of pulling in its header. The file loader then just calls it with kChunkBytes and returns false on failure. A chunk size of zero would request zero bytes and be taken for end of data, so I'll clamp it to at least one. Tests should check that tiny chunks, including 1, parse the same as one big read. They should cover a number that spans chunk boundaries, an empty device, and a device whose read fails.